When the class explorer window is closed, its child windows (the row panel and its controls) can survive it. They stay in the widget layer and can still be drawn for a frame after the explorer is gone. Their controls are bound to values owned by the window and its rows, so they must not outlive them. Closing the explorer should leave nothing of it to render, not even for one frame.

Today `Stub::~Stub` stores focus and the toolbar scroll position, then deletes `m_Rows` and `m_OldRows`, but it does nothing with the child windows in `m_Children`. `FreeRows` hides only `m_Panel` and passes it to `cWidgets::FreeWidget`, deferred if `IsInCriticalSection()`. Anything under the panel, and any other child of the stub, is not handled here. So controls bound to the stub's members or to rows we are deleting can linger, and maybe render once before something reaps them. The test that calls `FreeDead` before checking layer 3 hides this. Calling `Render` instead is meant to show it.

I want one helper that frees a window and its whole subtree, children first. I call it from the destructor over a copy of `m_Children`, because freeing may mutate that list, and from `FreeRows` in place of the single panel free. Each window in the subtree is hidden before it is handed to `FreeWidget`. Inside the registry's iteration the free is deferred, so the hidden windows draw nothing until they are reaped. I copy `GetChildren()` before recursing for the same mutation reason. The changed test should pin this down: after toggling the explorer twice, a `Render` must leave every layer-3 slot null. I should check that `FreeWidget` tolerates a child already queued for deferred freeing when its parent is freed.